The docking unit tests act out things that only a real desktop decides: a panel that leaves no room below the main window, and a window manager that quietly holds the playlist or the main window somewhere other than where we put them. Fakes cannot show how real window managers behave there, so these checks prove little and are brittle. The docking tests should pin down only what the program decides itself: where the tick and showing place the playlist, and that the timer wakes and docks a moved playlist again. Real placement belongs in the desktop test.

The timer test in DockingTest currently goes well past waking and re-docking. After it sees a moved playlist snap back to 200, 305, it shrinks `desktop->available` so that no room is left below. It then expects the playlist to go over the main window instead. Finally it sets `windows->heldAt` so that the fake window manager silently keeps the playlist 90 px higher, or keeps the main window at 300, 100. In each case it waits for the timer to settle on particular positions. Those expectations only describe how our fake answers. A real window manager may clamp, ignore or defer the move quite differently. The unit test therefore asserts a model of the desktop more than the program's behaviour.

I am dropping those three scenarios from this test and keeping the part that matters here. That part is: the timer stops once things are docked, it is still enabled, the playlist sits right under the main window, and a playlist moved to 0, 0 comes back to 200, 305. I am renaming the test to TimerWakesWhenAWindowMovesAndDocksAMovedPlaylistAgain so the name no longer promises the window-manager following. I am adding a comment that the no-room and held cases are watched by the desktop test. The same trimming is going on in the window-roles, startup and tray tests. There the dialog placement, the small-screen start-ups and a tray host going away are likewise left to the desktop test.

In the tick-placement test I am keeping the 540 versus 541 boundary check. It follows from 9600 - 3000/2 twips, which is 540 px. I am moving it after the first showPlaylist check, so the test reads the way its comments explain: first overlap and take the left, then the exact threshold. I am also starting the playlist at 7, 0 instead of 10, 10, matching the start position the later cases in the test already use. As a result, the 541 case now expects 7, 355: the playlist keeps its own left of 7, and its top is 200 + 155. The 540 case still expects 540, 355. I am adding a short comment stating that at 540 px the tick takes the main window's left and one pixel further it does not.

There is one edge case to watch. The loop calls `docking().dock()` directly, so its result must not depend on what the earlier showPlaylist left behind. Each iteration therefore moves both windows explicitly before docking. Moving the loop probably changes nothing else, but the cases after it, which start at 600, 200, still need a look to confirm they do not rely on the playlist's last position.

What the tests should pin down afterwards is the arithmetic the program owns. That means the exact threshold pixel, the kept left just past it, and the y offset of main window top plus height. It also means the timer reliably re-docking a moved playlist. Behaviour that depends on panels or on where a window manager holds a window stays out of these fakes.